Starting the test icecast server sometimes fails for no good reason. A free loopback port is picked, but something else can take it before icecast2 binds it. Icecast then exits at once, and we sit waiting the full timeout before reporting that it never listened. Start-up should notice this quickly and recover by retrying on another port.

Today start() picks a port with freeLoopbackPort(), writes the config, spawns icecast2 and calls waitForPort(10). That loop only polls httpGet on port_ until the deadline. If icecast2 has already died because the port was taken, either by another program or by the local end of an outgoing connection, we still wait the whole 10 seconds. We then fail with "did not start listening", and the dead or stray server_ pid is left in place. The race is in the gap between asking for the port and binding it, so picking the port better won't close it. The remedy is to detect the failure and try a fresh port.

I'll move everything from picking the port onward into a private startOnFreePort() and have start() call it up to three times. The temporary folder check stays in start() and runs once. In waitForPort I'll check waitpid with WNOHANG on server_ on each pass, and return false early if it has exited, clearing server_. When the timeout is reached with the process still alive, I'll terminate it and reset server_ to -1 so a retry doesn't leave it orphaned. The header needs the new declaration. A test should occupy a port, force icecast to bind it, and check that start() still succeeds on another port well before the timeout.